The water gauge page, like several other device pages, borrows its generic "serial port not opened / reading format error" message set from the water-quality probe code, even though a water gauge has nothing to do with probes. Other pages keep their own copies of the same English texts. The gauge's hidden analog-output rows also need to come up disabled, as the template has them, without each page writing its own constructor loop. The generic messages should belong to the shared page layer, and a row should be able to declare itself disabled.

Today the gauge page includes the water-quality probe texts header only so that its "Host Running Mode" row can point its read texts at kProbeReadTexts. The tilt, EC and calibration-row code do the same. The tension, multi-gas and evaporation pages each define their own ReadTexts with the identical three strings. That is a wrong-way dependency and needless duplication. I want one shared read set and one shared write set in the general table page header, named kPageReadTexts and kPageWriteTexts, and every page pointing at those. The gauge keeps its own kGaugeWriteTexts, whose wording differs, so only the read pointer and the include change here. I need to confirm the shared strings match what each page showed before, so no user-visible message changes.

The second concern is the analog-output group: three rows marked hidden and described as built with their handlers but never shown. In the template they are also disabled. The soil conductivity and multi-gas pages handle this with constructor loops that walk hidden rows and call Enable(id, false), and the two loops differ: one also covers the label and checks Has(id), the other does not. Rather than copy a third loop into the gauge page, I would give Row a disabled flag and have TablePage apply it when it builds controls. Then both constructors collapse to the plain base call, and the gauge's three rows just set disabled alongside hidden. I still need to check that the gauge constructor has no loop of its own that now duplicates this.

Hidden and disabled stay separate flags, since a row might be hidden yet enabled. A test should check that every control of a disabled row (label, edit, Inquire, Setup) starts disabled. It should also check that the "Real Time" box still locks and unlocks only the buttons it did before. Finally, it should check that failed reads on these pages still show the same message texts.